A station can hang indefinitely when the PostgreSQL server accepts a statement and then never answers, as with a hung server or a network link that keeps the connection open but passes nothing. Past the station's own statement bound, that wait should end as a lost connection, and a COMMIT caught this way should be reported as one whose outcome is unknown. Separately, when the plant is configured with a primary and standby host list, connections should always land on the primary. That includes the read-only connection used for the plant's page, so that nothing works against a read-only standby after a failover.

Right now `connectionLost` is the only place that reaches into the driver's handle. It checks that the QVariant's type name is "PGconn*" or "pg_conn*", pulls out the `PGconn` pointer and asks `PQstatus`. That only helps after the driver or libpq has noticed something. The keepalive options from `Timeouts::current().connectOptions()` catch a silent server, but a server or link that has taken the statement and simply holds it leaves the station blocked inside the driver. To end that wait from outside, I need the connection's socket. So I'll pull the handle extraction into a small static `pgConnection` and reuse it in `connectionLost`, and add `socketOf`. `socketOf` returns `PQsocket` for an open Postgres connection. It returns -1 for an invalid database, SQLite, a closed connection, a handle that isn't libpq's, or a null pointer. Sharing the extraction keeps the type-name check in one place instead of copying it.

The watcher that uses this socket keeps per-connection state. That means `closePlant` has to drop it along with the prepared statements, because a watcher must not outlive the connection it watches, just as a query must not. So `VigiaResposta::esquecer(connectionName)` goes next to `PreparedStatements::forget`. The watcher's own logic, including how the statement bound turns into a lost connection and how a COMMIT is reported as unknown, lives in its own file and in `Transacao`. I still need to check those paths.

For failover, a host list "primary,standby" should only ever yield the primary. The obvious setting is `target_session_attrs=read-write`, and that is what the writable connection gets. It fails for the read-only connection, though: that session sets `default_transaction_read_only=on` through its options, so libpq's read-write check would treat the primary as a standby and refuse it. For that connection I use `target_session_attrs=primary`, which asks whether the server is in recovery and not what the session's default is. Both settings need a libpq recent enough to know them, which is worth confirming on the stations.

Tests should check that the plant connection carries `target_session_attrs` set to read-write, and that a read-only connection carries primary while `SHOW default_transaction_read_only` still gives on. For the hang, a relay that accepts the connection and then holds it, together with a short `statementMs`, should show that both a plain statement and a COMMIT end as a lost connection once the bound passes, with the COMMIT's outcome reported as unknown.